Two writers each define their own SlotText, which collects characters picked from a time/date slot and stops at a terminator. The copies differ in buffer size and members, so they can drift apart. One shared definition is wanted so both writers build slot text the same way.

Here SlotText keeps a 16-byte buffer and offers only Add(char). A '\0' sets ended, and every later character is ignored. A character is stored only while length + 1 < sizeof text, so it holds at most 15 characters and quietly drops the rest. The GPX-side copy has the same Add(char) logic, but with a 32-byte buffer plus Add(const char*) and View(). Rather than fixing up one copy to match the other, I move the struct into a writers header that both files include, and delete the local definitions.

The shared struct has to keep the terminator and overflow rules exactly. I still need to check this file's callers: they must compile against the shared member names, and none may rely on the 15-character cut-off if the shared buffer is larger. A test should pin down that a terminator mid-slot ends the text, that characters after it are ignored, that overflow is truncated rather than overrun, and that this writer's output is byte-for-byte unchanged.